When a template cannot be saved, the error only says "Could not write the template file <path>" and never says why, so users cannot tell a missing folder from other causes. The message should include the system's reason. Saving should also work with paths that contain non-ASCII characters.

Today a failed Save As in the template window logs "ERROR : Could not write the template file " plus the path, then leaves the form in edit mode: the title stays kEditTitle, MPProgram stays disabled and MPSaveAs stays enabled. The message drops whatever the operating system said went wrong. I want the reason appended in parentheses, so a missing folder reads "(No such file or directory)". The write path probably has to record errno, or the stream's equivalent, at the point of failure and format it with strerror. The exact writing code still needs a look.

In the test I'm changing the missing folder to one with an accented name, "dossiér". That checks that a non-ASCII path goes through the path handling and comes back unchanged in the log through QString::fromStdString. The test should pin the full message, reason included. It should also keep pinning that edit mode and the action states stay as they are after the failure.